The write benchmark reports, for each row, how many engine requests and sets a write took. It does not say how many of those a write actually needs. This matters most for the coupled CH1OUTPWRLVL write on three channels. Without a stated floor, nobody reading the table or the JSON can tell whether that row's request count is reasonable or bloated. The report should state the write's own minimum engine requests and sets, so that overhead beyond it is visible. The table note should also say what the read-back of each written channel costs.

Today Emit writes each row with its samples, n, counted_writes and an optional note, and RunWrites adds a table note explaining eng reqs, eng sets, p50/req and CPU. The coupled output-power row (id ch1_outpwr_coupled3) gets the same fields as every other row. Its measured counts therefore have nothing to be compared against.

I work the floor out by hand. The write needs channel 1's parameter record, after the look-up of its item. Each of the three engines needs its item looked up and then a set, and one read-back get needs its own look-up. That comes to 10 requests, 3 of them sets. If every written channel showed its own read-back instead of channel 1's mirrored one, that would add two look-ups and two gets, so 4 more requests.

I keep these numbers as named constants next to kFigures. A comment records the derivation there, so the JSON field and the table note cannot drift apart. I considered a general per-row minimum table, but only this one row has a floor I can justify. So Emit adds part_minimum_engine_requests and part_minimum_engine_sets only when the id equals kOutputPowerCoupledId. The table note builds its text from the same constants.

One thing still needs a look: the id string must match exactly the one RunWrites passes for that row, or the fields silently never appear. A test or a report check should pin down three things. The ch1_outpwr_coupled3 row carries both fields with 10 and 3. No other row carries them. Its measured engine request count is not below 10.